The benchmark suite has no measure of whether a run program's memory stays flat as a run grows longer. A long data-taking run that slowly accumulates state in memory would eventually exhaust the machine, and nothing today would catch that before it happens in the field. I want the benchmarks to run the synthetic run program for a short run and for a run ten times as long, record each run's peak resident memory, and report the ratio in the chain results table with a target that the longer run's peak stays within about 10% of the shorter one's. The smoke run should be able to shorten both runs.

Today the chain benchmarks measure throughput and file size per million records, but nothing checks memory over a run's length. The run file is flushed periodically. Its flush writes histograms, calls H5Fflush and clears the raw buffer, so memory should not grow with run length. Nothing pins that down, though. A retained message table or an unbounded buffer somewhere in the chain would go unnoticed. Memory is a property of the whole process, so I'd rather measure it on the real run program than on in-process pieces.

My plan is to launch the demo run program as a child process through the test support's runProcess. I'll use its reported peakRssKiB rather than sampling the benchmark's own RSS, which would include the benchmark harness and everything earlier benchmarks allocated. The benchmark is only compiled when FEI4_RUN_DEMO_PATH is defined, so builds without the demo binary still work. The run uses four chips, four particles per trigger and a flush every 1000 ms, with a triggers argument of 20000 and 200000. Each is a single iteration with a 600-second timeout. I'll record peak_rss_MiB as a counter, taking the maximum over iterations. If the child did not exit, or exited with a status other than 0, I mark the benchmark with SkipWithError, so a crash doesn't show up as a small, flattering peak. I remove the scratch file before each run and at the end.

For the smoke run, an FEI4_RUN_BENCH_SHORTEN environment variable divides the trigger count. Anything missing, zero or negative falls back to 1, so a bad value can't produce a negative trigger count from that division. Dividing both arguments by the same factor keeps the ratio of ten between them. Even so, a heavily shortened run may be dominated by the fixed startup footprint. The ratio is then trivially close to 1, which is acceptable for a smoke run.

In the results table I add a row comparing BM_RunPeakMemory/200000 against BM_RunPeakMemory/20000 with Target::RatioAtMost 1.1. That is the actual claim: flat memory means the same peak for a run ten times as long. The label's record counts are approximate and assume the unshortened arguments. What the test must pin down is that the child exits with status 0 and that the long run's peak does not exceed the short run's by more than a tenth. New includes for std::max, chrono, getenv/atol and the process helper come along with it.